When a run holds several jobs, the only result afterwards is one set of totals for the whole run. Nobody can tell which job wrote which archives, which one logged an error or had its line rejected, how many bytes each produced, or when each began and ended. For each job, whether its line was accepted or rejected, I want a record of all of this, kept under the line it is saved as. The progress window should receive each record as its job ends, and the caller should get all of them when the run finishes. When job records are turned off, nothing should be kept.

Today RunContext only gathers run-wide counts in Outcome: archives written, data files unchanged, entries logged and lines rejected. Finish tells the sink RunFinished and returns Outcome unchanged. Nothing marks where one job stops and the next begins, so per-job figures cannot be worked out afterwards. The counts also lag behind the job calls: the archive pipeline updates them as it reports data files, which is probably after AsOneJob has moved on to the next job.

So I add a BeginJob and an EndJob that AsOneJob calls around each body. The start time and the line can be set at once, since jobs start one after another. The count marks have to be taken inside Pipeline().AddEvent. That way a job's figures begin where the data files before it end and stop after its own last data file. Taking a snapshot at call time would mix jobs together. The end event captures only `this` and finds its record by a running index, m_jobsEnded. Jobs end in the order they began, and nothing per job is stored in the closure, so a run of ten thousand jobs costs no extra allocations. The time is read through GetClock() and converted to UTC, but at most once per 100 milliseconds of steady_clock. Jobs that end within moments of each other then rarely touch the clock or the time zone. Whether records are wanted is decided once, in the constructor, from JobRecordsWanted().

Several edge cases need care. A rejected line logs nothing through ReportError, so RunJobLine must put the syntax message into JobFirstEntry itself. ReportError, for its part, must fill JobFirstEntry when it is empty, even after the run's first entry is already taken. The begin event clears JobFirstEntry. A job copies it only when it logged entries or was rejected, so a clean job carries no stale text. Bytes written are a new count, which the pipeline adds from each archive's size. In Finish the jobs are moved out, so the context keeps only the counts and the vector is not copied. I still need to check that Finish drains the pipeline's events before it reads Outcome. If it does not, the last jobs would end with no time or counts.

Other pieces change with this. RunOutcome gains BytesWritten, Jobs and JobFirstEntry. ProgressSink gains JobFinished, and RunProgressDialog forwards it to the window's thread. RunJob and RunJobLine take the name a job is recorded as. ProcessJobs records each job by FormatJobLine, the form the window saves.

A test should run two jobs and check that each record's archives, unchanged files, bytes and entries add up to the run's totals. It should check that a rejected line gets a record with rejected set and its message as the first entry. It should check that a clean job has no first entry, that start and end are UTC, and that JobFinished arrives after the job's last DataFileFinished. With records turned off, Jobs should stay empty and the sink should never hear JobFinished.